When a file has several audio tracks, the converter is given the input path again for every track, so it opens and analyses the same file once per track. For large videos with many tracks this repeats work for nothing. I want a way to build a run's jobs so that each input is read once and every track is taken from that single reading. The output names, paths and codec choices must stay exactly as they are now, and the current per-track behaviour stays the default.

Right now ExtractionJob::Namer holds just one flag, forceMP3. For every source, next() calls buildConverterArguments, and that function emits "-i", filePath in front of each track's "-map 0:<id> -c:a … -y <output>" group. The two collect overloads, one over ExtractionSource and one over FileRow, just carry that bool down to the Namer. The per-track input comes from the argument builder, so the builder is where the fix belongs. Namer and collect then need to pass along which form to use.

In the argument code I would factor out one shared loop that takes an inputPerTrack switch. buildConverterArguments keeps the old form, and a new buildSinglePassArguments writes "-i", filePath once before the loop. That way the output paths, the base-name choice and the codec argument come from the same code in both forms and cannot drift apart. One edge case is an empty track list. The single "-i" should then be left out, so both forms return empty arguments and outputs. In Namer::next I do not want a second code path. I would pick the builder by function pointer, since the two share a signature.

A second bool next to forceMP3 would make call sites ambiguous, so I would add a small Style struct holding forceMP3 and singlePass. Namer stores a Style. I would keep bool-taking overloads of the Namer constructor and of collect over sources, so existing callers keep today's behaviour. The FileRow collect switches to Style, and its callers, probably the app front end, still need to be checked and updated. Tests should check three things: a single-pass job has exactly one "-i" followed by every track's map and output, it gives the same outputPaths as the default form, and collision naming ("(2)") stays the same under either style.